The counter window has two problems. Its chart is drawn with Qt Charts, which shows the twelve distribution bars poorly. It also gives no plain statement of pace. The window should say, in words, how often a victim falls at the present hour's rate, something like "uma vítima a cada …". That sentence has to stay current whenever the figures change, including when the hourly distribution is switched on or off. The chart also needs to move to a widget of its own.

Today DeadZone keeps a QChartView in MSChart3 and a separate QBarSet in MSChart3Bars. chartValues() copies twelve values out of the bar set. setChartBars() replaces each bar one at a time, finds the highest value, and rescales the first vertical axis to 1.15 times that top value, or to 10 when every bar is zero. That rescaling belongs inside the chart, not in the window. I am moving it into a SpectrumChart that takes and returns all twelve values at once. setChartBars then keeps only the early return for unchanged values and the chartChanged signal. The QChart, QBarSet and QValueAxis includes can go. The new chart still has to keep the scale following the highest bar, or small shares become hard to read.

The pace sentence goes through a single showInterval(). It clears IntervaloVitimas when the daily field has no number or the hourly field is empty. Otherwise it fills the label from the current mode, the distribution choice and the clock. Each place that writes Parametrohora has to call it afterwards. In this file that place is opcaoDistribuicao_Click, and only on the path that actually sets the hourly text. The early return for "no rate yet" leaves both fields as they are.

A test should check three things. Switching the distribution radio updates the sentence. The sentence is empty when there is no daily rate. Setting the same bar values twice emits chartChanged only once.